The detailed account-entries report mishandles a running balance that has grown larger than the money type can hold. In that case the balance column and its converted-currency column come out wrong. What should happen is that an oversized balance still appears in the report as the real sum, written in words in the main currency's format, and that its conversion to the alternative currency is exact. The report should then agree with what the print buffer holds, even for very large accumulated sums.

Today `Detalle` takes the rows and a bare conversion `factor`. For a row with a balance, it puts `*f.saldo` straight into column 4 as a variant. Column 6 gets a `Regional::Converted` built from `f.saldo->raw()` and that factor. That only works while the balance fits the money type. The balance has to be allowed to go beyond it: the test builds one from `SumaInforme::DeDiezMilesimas` with a value three times the largest `qint64` plus a remainder. Such a balance has no money value to hand over, and a raw-based conversion of it cannot be exact.

So column 4 will branch. If `f.saldo->Valor()` yields a value, that goes in as before. Otherwise the balance is written with `f.saldo->Texto(...)`, which needs the main currency's display data. That is why `Detalle` will take the whole `Monedas` rather than only the factor, and why `Preparar` will pass `m`. Column 6 will always use `f.saldo->Convertida(m.factor)`, so the conversion is done from the wide sum itself and not from a truncated raw value. The amount columns 3 and 5 stay as they are, and column 5 simply reads `m.factor`. I still need to check that the report design takes a text cell in a column typed `Money`. It probably does, since the formatter seems to pass strings through.

The test should add a row whose balance exceeds `qint64`. It should check that the detailed report read back for each mix of visible balance and alternative currency matches the rows. In particular, the oversized balance should appear as its text and its conversion should be exact.